Making a movie with the generic style still fails at the end: building the timeline is not done yet and throws. It should turn the segments, their media, effects, transitions, music and the videos' own sound into a real timeline, leaving it empty when there are no segments. The existing test of the host calls made while preparing must keep passing once this works.

Right now GenericStyle::BuildTimeline throws NotYetBuiltError, so the WithoutMusicTheMusicGetsTheStylesTempo test only ever sees the calls up to the make status and source count, and it compares everything from "IVideoData::Prepare" on for exact equality. Once the timeline is really built, the style makes many more host calls afterwards. The sequence for the scripted cut points and media also changes: each item now gets "IVideoData::SelectItem n", "IVideoData::IsVideoItem n" and "IVideoData::GetItemId", for items 0 and 1. That is probably because the build looks at each item's kind and id. So the expected list has to grow by those six entries in that place.

I do not want to list the whole tail of timeline calls here. This test is about the tempo given to the music data, and the assembly's own test covers those calls. So I cut the recorded calls down to the length of the expected list before comparing. Using std::min keeps a shorter recording shorter, so a missing call still fails the test rather than being padded away. I should check that <algorithm> is included for std::min.